When tolvex writes a user's first settings from the example tolvex.conf, it copies the example's own comments into the new file. Those comments describe the example's folder and mislead the user. The written file should keep every setting, with the example's comments dropped and replaced by one comment saying where the settings came from.

Today first_settings_text walks each line of the example's body with for_each_line. It joins relative BOUNDARY_FILE= and TRACER_I_FILE= values onto examples_dir and passes every other line through unchanged, so any line beginning with '#' is copied as well. The example's comments describe its own folder. Copied into the user's file, they now point at the wrong place, beside a header comment that already says where the file came from. The simplest fix is to skip lines that start with '#' in that same loop, before the key check. I will only match a leading '#'. A '#' later in a value is left alone, and so, probably, is an indented comment; both seem acceptable. The header comment in the declaration should also be updated to say that comments are replaced.

The existing test feeds an example with no comments, so it cannot catch this. I will add a "# beside me" line at the top of its input and expect that text to be absent from the output. The test should still check that the BOUNDARY_FILE and TRACER_I_FILE lines come through with the right paths.